The configuration benchmark only compares our save and load against the mariadb client on loopback, where a round trip costs almost nothing. Real sites reach the server over a LAN or VPN, where every round trip adds delay. That delay is exactly what sending statements in batches is meant to save, so the current figures neither show that gain nor would reveal a regression. Since the program now sends several statements per request, the statement counts and the replay file are also wrong. I want loopback and delayed-link figures side by side, with statements, requests and round trips reported separately.

Today the benchmark connects once and fills a large configuration. It captures what the server receives during SaveAll and LoadAll from the general log, writes each captured argument to a file with ";\n" appended, and counts the log rows as "statements". It then times our code against the mariadb client replaying that file on TARVEX_DB_PORT, taking the best of several runs, and prints everything with printf. All of this happens on loopback.

Two things are off. First, the connection now sends several statements in one text through ExecuteBatch, so one general-log row is a request, not a statement. The reported count therefore understates the work. The replay file also holds multi-statement lines instead of one statement per line, so the client comparison is not "the same statements, one by one". Second, loopback hides the per-round-trip cost, and that cost is what batching removes. On a site's network the difference should be large, and nothing here shows it.

For the counting, I want CaptureStatements to return both figures, requests and statements, in a small Captured struct. It should split each logged text and write one statement per line. The test suite already has a quote- and backslash-aware splitter, SplitStatements. I'd rather move it into the SQL literal helpers as SplitSqlStatements and use it from both places than keep two copies, because the bench and the tests must agree on what a statement is. The escape handling matters because the session keeps backslash escapes on. One thing I still need to check: if a batch text ever ended with a semicolon, the splitter would yield an empty trailing piece, and it would be written and counted. I'll look at how batches are joined.

For the slow link, I'll reuse the delaying proxy (CDelayProxy) that the connection tests use to cut a session. It listens on a local port, forwards to the server, waits a fixed delay per round trip, and counts round trips. The delay defaults to 2 ms and can be changed through TARVEX_BENCH_DELAY_MS. I considered only computing the expected delay from the round-trip count, but a measured time through a real socket is more honest and also covers the client. I'll factor the connect into ConnectTo(extra) so I can reconnect with ";PORT=" plus the proxy's port. If the proxy reports port 0 or the connection fails, the run exits with failure. Before the slow save I refill the store. I reset the round-trip counter around each of SaveAll and LoadAll, then run the client on the same files against the proxy port, so TimeClient gains a port parameter. The slow runs are taken once rather than through Best, since each one is expensive at this delay.

Output moves to a small Print(name, value) helper. The loopback figures get a loopback_ prefix, and proxy_ figures join them, along with the delay, both round-trip counts, and save/load requests next to statements. Renaming existing keys may break whatever reads them, probably bench/run.sh or a comparison script, so that still needs a look. Any negative timing, loopback or proxy, makes the exit status 1.

For tests, the moved splitter keeps its test coverage through ServerLog, which now calls SplitSqlStatements. The batching behaviour itself is pinned elsewhere: a refusal in a large group must leave exactly what one-by-one sending would. In the bench, the check worth making by hand is that the proxy's round-trip count for a save is well below save_statements and close to save_requests.